The driver can solve the current position and point at the move where a game was lost. It has no way to show how the game stood after each move. A "review" board command is wanted. It should walk the played game from the deal one move at a time and print, for every position, the history entry count, the solver's verdict and the length of the winning line. This lets scripts and tests check the whole game in one pass.

Today the driver offers "solve" for the board as it stands and "lostat", which calls LossFinder::Find on the dealt board and the played history and reports one finding. Getting a verdict at each position means undoing by hand and solving again. LossFinder already knows where each player move ends, counting its automatic follow-ups, and how to build the position after N entries. Its helpers moveEnds and after are private, so I am making them public as MoveEnds and After. The new GameReview can then reuse them without duplicating that logic. The driver stays thin. It builds a GameReview from DealtBoard(gGameNumber) and trans.Played(), asks it for each position in turn, and prints a "review:" line with the entries, the verdict and the line length. The length prints as "-" when the row holds a negative value, which is how a position that is not won is stored. A final "reviewed:" line gives the count. The verdict text comes from indexing on the enum value. That depends on Won, Lost and Unknown keeping that order, so I need to check it.

A game with no moves should still give exactly one row, for the deal. Tests should pin down four things. Each row should match Solver::Solve on the board undone to that point. A move together with its automatic moves should count as a single position. The entry counts should follow the move ends. The lost-move mark should agree with LossFinder.